The file menu's "添加文件" and "添加目录" items do nothing. The search button next to the drive box is not wired up. Files dragged onto the list are ignored. So the only way to get files into the window today is the command line. I want every one of these ways to add files to the list to work: the file dialog, a folder scan, a search of the chosen drive, and drops. The drive box should list the same volumes the search actually walks, and it should start on the volume that holds the home folder.

Right now `fillVolumes` builds the drive box from `QStorageInfo::mountedVolumes()`. It skips invalid or unready volumes and a hand-picked set of pseudo file systems (proc, sysfs, devtmpfs, cgroup*, squashfs), then sorts by `rootPath()`. Each item's data is `QFile::encodeName` of a QString root path. The initial selection comes from `findText` on `QStorageInfo(QDir::homePath()).rootPath()`. In `FileMenu` the two add items are bound to empty lambdas. `bindEvents` connects the add-button and clear-button but not `searchButton_`. Nothing makes the list view take drops.

The search needs to know where the other mounts are, so it can stay on one volume and not descend into them. If the box comes from `QStorageInfo` and the search comes from the mount table, the two can disagree about which volumes exist and what their mount points are. That applies especially to paths that are not valid in the locale encoding, since `QStorageInfo` hands back decoded text. So I fill the box from `searchableVolumes(readMountTable())`, the same source the search uses. I keep the raw `Mount::point` bytes as item data and use `textconv::displayPath` only for the label. I drop the local sort. Whatever order `searchableVolumes` gives is what the box shows, and that function probably needs a look to confirm it orders and filters as the old code did. With this, `QStorageInfo` is no longer included.

For the initial selection I stop asking `QStorageInfo` and match the home path (as bytes, via `textconv::pathBytes`) against each mount point myself. A point matches if it equals home, or if home starts with the point plus "/". Root is special-cased so its prefix is just "/" and not "//". The longest matching point wins, which picks `/home` over `/` when both are mounted. The comparison is `>=`, so with equal lengths the later entry wins, which only matters if the table lists the same point twice. If nothing matches, the index is set to -1 and the box shows no selection. The prefix-with-slash check matters so that `/home` does not count as the volume for `/home2`.

The adding logic itself goes into a separate `Adding` object rather than into `MainWindow`. It owns the scan pattern and the cancel flag that every scan in the window shares. In `createCommands` I construct it after `maintenance_`, because it takes a `Maintenance&`. I pass `*controls_` twice, once as `SelectionControls` and once as `ScanControls`. Then it goes into both `FileMenu` and `OptionsMenu`, whose constructors gain an `Adding&`. The options menu probably routes "粘贴列表" to it. In the header, `adding_` sits before the menus, so the menus that capture it by reference are destroyed first.

Wiring the rest is small. `searchButton_` calls `searchOrCancel`, so the same button stops a running search. `ListInput::filesDropped` forwards its paths to `filesDropped`, and `created` calls `listView_->acceptFileDrops()` so the view takes drops at all. The filtering by extension stays in `Adding` via `droppedNameAccepted`. The window only passes paths through.

Tests should drive the real window with a scripted dialog. They should cover these cases:
- A cancelled file dialog leaves the list empty and the hint label visible.
- A chosen file is appended as raw bytes, using `kAddFileFilter`, and enables the removal item.
- A folder scan of a small tree picks up `a.txt` and `sub/c.TXT` but not `b.lrc`.
- A drop on the list viewport is accepted only for the kept extensions.
- A search runs on a folder put into the drive box.
- Through `setMountTable`, the search does not enter other mount points.
- A second click cancels a long search over a large generated tree.

A check on the drive box's default pointing at the home volume would also be worth having.